b64num-lstat can list rows, total them per directory the way du does, export them for ncdu, draw a treemap, or compare two inputs. It has no way to answer "how many entries and bytes belong to each owner, or each kind of file?" without piping the rows through other tools, and those tools cannot count a hard-linked file once or pick one version of a path the way --du does. I want a `--by` option that takes a comma-separated list of keys, such as `--by uid,kind`, and prints the entry count and bytes for each class. The counts should match --du. It should work with --json, -H, -h, --latest and --all-versions, and reject combinations that make no sense.

The option handling is split in two. `parse_options` fills an `Asked` record and `Options`, and `check_combination` checks that record and then picks `options.mode`. Today the modes are fields, json, long listing, the three tree reports and diff. The tree reports reject -f, --json, -H and -l. `--latest` and `--all-versions` are allowed only with a tree report. -h is allowed only with -l, --du or --diff. --time-style is rejected with a tree report or --diff. Totals by class need a mode of their own, and each of these rules has to say where that mode stands.

I want the totals to agree with --du. That means each hard-linked file is counted once, later rows replace earlier ones, and the version choice applies. A streaming writer that adds up each row's size as it goes would be simpler, but it would count a file once for every link and once for every version. So I'll build the mode on the existing `TreeWriter`. `add_to_tree` will take a tally index, `BackupTree` will keep a `tallies` vector of entry and byte counts, and a `ByWriter` will give each selected row its class through a `ClassTable` and write the totals at the end. Because the mode is tree-backed, `--latest` and `--all-versions` make sense with it, so that check becomes "needs --du, --ncdu, --treemap or --by". The -h check also allows --by.

Unlike the tree reports, --by is a table with rows. --json and -H are meaningful for it, so it should not fall under the generic tree-report rejection. I'll add its own check just before that one. It rejects any tree report, -f and -l. The message also names --diff, because diff probably counts among `tree_reports`, given the `tree_reports > 1 && diff` test just above; I should confirm that. Putting this check first means a user who writes `--by` together with `--du` gets the --by message and not the generic one. --time-style is rejected with --by, because the output has no times. That message stays as it is.

When the mode is chosen, --diff still comes first, then --by, then -l and --json. --by sets `Mode::by` and fills `options.by_style` from --json, -H and -h. In `parse_options`, `--by` gets a new `option_by` value and takes a required argument. The key list is parsed through `parse_by_keys` into `options.by_keys`, and a parse error is passed through `quoted_for_terminal`. If `--by` is given twice, I'll refuse it and not merge the lists. "--by uid --by kind" could mean either merging or replacing, so the message asks for one list, as in `--by uid,kind`.

Other places also change. `Options` gets `by_keys` and `by_style`, and `Mode` gets `by`. The mode setup dispatches to `make_by_writer` with the tree rows. `add_to_tree` gets its default `none` tally, so the existing callers keep working unchanged. The --help text and any man page probably need the new option and the widened -h and --latest wording too; that still needs a look.

Tests should cover each usage error and its exact text, with the usage exit status: --by with --du, --ncdu, --treemap, --diff, -f and -l; --by given twice; a bad key list; and --time-style with --by. They should also show that --by is accepted with --json, -H, -h, --latest and --all-versions. On the output side, a hard-linked file should count once in its class. A later version of a path should replace the earlier one under --latest, and the totals should match --du's totals for the same input.